The window subtitle and the status message after opening a project count every track the project has. That includes tracks with no clip to sync, such as a picture track or an empty audio track. The timeline never draws those, so an OTIO file shows "4 tracks" while only three rows appear. A Live set whose only track is empty reads "1 track". The counts should match the rows the timeline actually draws.

Today `subtitle` formats `session.project->tracks().size()`, and `AudioSync::open` passes `opened->project->tracks().size()` to `opened_message`. Both count the project's raw tracks. The timeline, though, draws the session's rows, and a track without a clip to sync gets no row. That mismatch is the whole problem. I'll switch both sites to count `rows()`: `session.rows()` in the subtitle, and `opened->rows()` in `open`. That way the word "track" always refers to what the user sees. I could filter `tracks()` by hand for non-empty audio tracks, but that would duplicate whatever rule builds the rows and could drift from it. Counting rows keeps one source of truth. I'll leave a comment in `open` saying why picture and empty tracks are excluded.

For the tests, `OpenedProjectBeforeAnalysis` should now expect "OpenTimelineIO, 25 fps · 3 tracks · 4 files". I'll note there that the clipless track isn't drawn or counted. It should also check the status, "3 tracks, 4 files. Press Analyze.", so the subtitle and the status are pinned to the same count. `LiveSetTempoReadsAsAPersonWritesIt` opens a set whose single track has no clips, so it becomes "0 tracks · 0 files". That also covers the zero case of `quantity`, which should pluralise to "tracks".